When the wall clock is set forward or back, by hand or by NTP after a long sleep, the charge and discharge rates that come from UPower's history mix samples stamped before the jump with samples stamped after it. The result is a wrong rate or a broken curve. A wall-clock jump should cut the history the same way a wake does, so that no rate spans it.

Today `Wakes` only compares the boot clock with the monotonic one. `check()` keeps `m_sleptMs` (boot less monotonic) and reports a wake when that gap grows by more than `kSleepMs`. It uses -1 as the sentinel for "never looked". `m_wall` is held but never compared, so a wall-clock step goes unnoticed. That is fine for averages kept on the boot clock. UPower's history, though, is stamped by the wall clock, and those samples are not comparable across a step. I'll add a `checkWallClock()` that first does the ordinary check, then tracks wall less boot in `m_wallAheadMs`. It calls `woke()` when that offset moves by more than `kSleepMs` in either direction.

A negative offset is legitimate here, so a -1 sentinel won't do. I'll track "have looked" with two booleans, and `setClocks` clears both. The UPower read path and `onRound` should call the new check, while the kernel-file path keeps the plain one. Tests should pin down the following. A step forward or back past the threshold counts as a wake. A small drift does not. The first look never fires. After `setClocks`, the first wall look also stays quiet.